When one streamed MP3 clip plays twice at the same time, its shared reader has to jump back and forth between the two positions, and the audio right after each jump can come out wrong. Layer III frames borrow bits from the frames before them (the bit reservoir), and in files encoded at low sample rates and low bitrates that borrowing reaches back across many small frames. Every read at any position, after any jump, should return the same samples a plain start-to-end decode would give, allowing for one unit of rounding difference, so that overlapping plays of a clip sound clean.

The existing test for reading MP3 from any position already checks that reads match sequential decoding, but it probably uses an ordinary file where a frame's reservoir reach fits inside the small margin the reader backs up before a seek. With lame output at 22 or 24 kHz, or at 48 kHz and 32 kbps, frames are tiny, and the main data of one frame can begin several frames earlier. After a seek, if the decoder is primed with too few earlier frames, the first frame or frames it produces are built from missing or wrong reservoir bits. The symptom is a short glitch after each jump, which two overlapping plays of one clip trigger constantly.

I want to fix the seek so the reader primes the decoder with as many preceding frames as the reservoir can actually reach, rather than a fixed small count, and throws away their output. Decoding from the very start on every backward seek would also be correct, but it costs far too much when two plays alternate every chunk. Just raising the fixed count would still be a guess that some encoder setting breaks. The exact mechanism in the reader still needs a look, since I am inferring how it primes today.

Edge cases matter: a seek to sample 0 or 1 must not try to back up before the file start, a seek close to the end must return only what remains, and a target that lands mid-frame must still align to the right sample. The decoder's rounding after a fresh start can legitimately differ by one, so exact equality is too strict.

The test should decode each fixture straight through once as the reference and assert it is large enough to matter. Then one shared reader serves two interleaved plays, the second starting a third of the way in, reading 1024-frame chunks alternately, and every sample must be within 1 of the reference, with the returned count equal to the smaller of the request and what remains. A separate reader jumps to scattered positions including 0, 1, 577 and near the end. The low-rate fixtures have to be added alongside the test.